The preload now stands in front of every C library call that reports a signal's previous action, not only sigaction and signal: bsd_signal, sysv_signal, sigset and ssignal as well. The test fixture cannot exercise any of those, so nothing shows that each one hides the layer's own handlers and reports the default as a program expects. The fixture also has no way to show how many threads the layer's thread creation wrapper can handle before memory runs out. Both checks need the fixture to offer them as modes the tests can run, with and without the preload.

Today the fixture is a single C program with a mode picked from argv[1]. Its modes cover a fault, an exit code, waiting, a dump of the fatal signals' actions, its own handler, SIGINT counting, the first descriptor and a few thread and SIGSEGV variants. None of them asks the C library what action a signal had by any name other than the one print_state uses. The preload's export list now also holds bsd_signal, sigset, ssignal, sysv_signal and __sysv_signal, so each of those needs a caller that shows what it returns.

I am adding an "asks" mode. Each call is asked about a fault of its own: sigaction with SIGTRAP, signal with SIGABRT, bsd_signal with SIGILL, sysv_signal with SIGSEGV, sigset with SIGBUS and ssignal with SIGFPE. Each one sets SIG_DFL and prints "default" or "other" for what it got back. Keeping them on separate signals means no call's answer depends on what an earlier call did. Run plainly, every line should read "default". Under the preload, the layer has probably put its own handler on these faults, and the wrappers must still report the default, so the output has to match the plain run. I print a single word rather than the pointer so the tests can compare the two runs' text directly.

The headers need some care. sysv_signal, ssignal and the sighandler_t type are GNU extensions, so _GNU_SOURCE has to come before any include. bsd_signal was dropped from the headers by POSIX 2008 but the C library still has it, so I declare it extern myself. sigset is marked deprecated, and since calling it is the whole point, I turn off the deprecation warning instead of leaving the call out.

The "threads N [MiB]" mode starts N threads that block reading a pipe. It prints how many actually started (pthread_create failing stops the loop rather than aborting), then VmSize from /proc/self/status and the number of lines in /proc/self/maps. When a MiB count is given, it mallocs and memsets that much and says whether the allocation succeeded. Closing the pipe's write end makes every read return, and the threads are joined. A pipe is simpler than a barrier and leaves no thread behind whatever the count. I count maps lines only when they end in a newline, so a line longer than the buffer is not counted twice. One edge case: calloc for zero threads may return NULL, which would give status 4, so tests should pass N of at least 1. The usage message gains both modes, and "threads" needs its N argument or it falls through to usage.

Other parts move along with this. The preload test now expects the wider export list. The runner's tests now check a shell-style status, probably because vorn-run now ends by the program's signal, and the as-plain test compares real programs run with and without the layer. The two new fixture modes probably belong in those comparisons as well.

Tests should check that "asks" prints the same six "default" lines under the preload as it does plainly. For "threads", they should check that every requested thread starts, and that the address space and mapping count under the preload stay close to the plain run's rather than growing much faster per thread. With a MiB figure, they should check that the allocation still succeeds once many threads are up.